The main-window test fixtures no longer build, because AppContext now takes two more collaborators: a pages service and a map-plot service. The plate-window tests have to supply test doubles for both so they compile again. Those doubles should also let later tests see page activity and map plotting without real output.

Today PlateWindowFixture builds Frm_acquire from an AppContext made of globals, the temp program folder, the fake clock, scripted prompts, the fake desktop opener and a portless ModCOMM. AppContext is probably gaining two more references, for page handling and map plotting. Every fixture that builds the main window then stops compiling until it passes those two. The other window fixtures need the same two additions, so I mirror what they do.

I add a CountingPages and a RecordingMapPlot as members next to the other fakes and pass them in start(). I put them before comm and window. Members are built in declaration order and destroyed in reverse, so both fakes exist before the window takes references to them and are still alive when it is torn down. Passing real implementations instead would risk printing or plotting during tests, so recording doubles are the better fit. Nothing in this file asserts on them yet. The check here is that the existing plate tests compile and still pass.